Opening a condominium file, or showing the register from the first unit and room, is slow. Each grid cell written back from the register triggers the millesimal computation again, so it runs around sixty times. The computation should run once, after the grids are filled.

Today cellChange dispatches on the cell's function. For F::Calcolamillesimi it calls calcolamillesimi straight away. Filling the grids goes through mostraregistro, which sets rigacondomino and rigalocale to 1 and calls VScroll1_Change and VScroll2_Change, and that writes every cell back from the register. Each of those writes fires the handler. apri_Click adds svuotadati, then either reloadRegister or replaceRegister, and then mostraregistro, so there are even more repeats. The cells only store what the register already holds, so running the computation after each one is wasted work.

I could guard each scroll handler on its own, but the handlers are probably reached from several places. I would rather wrap the fills in a helper that takes the fill as a std::function. It uses a deferral counter instead of a bool, because apri_Click's fill calls mostraregistro, which defers again. Only the outermost exit runs the pending computation, and only if some cell asked for it. The header needs <functional> and the two members. A test should check that opening a file computes exactly once, that a fill which triggers no such cell computes nothing, and that ordinary cell edits still compute immediately.